The topng command turns a VSP frame or a PCX picture into a PNG, but it cannot handle FLC films. Anyone wanting to inspect a film's frames has no way to get images out of it. topng should accept a loose .flc file together with an output directory and write every frame of the film as its own PNG. The usage text and command description should say so.

Today ToPng collects the positional arguments and requires exactly two. It builds a ToolInput from the first, which can be a loose file or an archive entry. It then tries VSP and PCX, and otherwise fails with "not a VSP or PCX picture". A film is a different case. It holds many frames instead of one, so a single OUT.png makes no sense, and --frame N would only pick one frame. Making the second argument a directory and writing every frame into it fits the film better.

Films are loose files, so I branch early. Right after taking `out`, and before any ToolInput work, I check LowerExtension(positional[0]) for ".flc" and hand off to a separate FlcToPng helper, which lives in its own header. Checking the extension is simpler than sniffing content. Using LowerExtension should make ".FLC" match too. I need to confirm that LowerExtension already exists in this file or in what it includes. I also need to decide how FlcToPng treats a missing output directory and how it names the frames.

The usage string and the KOVRANT_TOOL_COMMAND description must mention the film form. A test should pin down three things: an uppercase extension is routed to the film path, the frame count matches the film, and VSP/PCX conversion still behaves the same.